The relational pass handles short terms and long terms through two separate code paths: long terms go through the windowed part-by-part routine, while short terms (and any remaining whole-term case) repeat that routine's work inline. On top of that, the list of logical words exists twice in different orders, and the decoded-length count hard-codes each word's length. Any future change to the word set or to how a part is reduced could silently drift between copies. The wanted outcome is one source for the word list and one reduction path, with unchanged results for every term length.

Right now the end of RelationalPass, for a term that is short or not worth windowing, calls FindRelationalWork on the whole text, copies in twoCharacterFirst, marks the term clean with Term::kRelational when there are neither comparisons nor words, and otherwise runs the string-level RelationalPass on a copy and calls WriteBack from offset 0. That is essentially what PassOverPart already does for a slice, so there are two versions of the same sequence. Separately, kLogicalWords ("not", "and", "xor", "or", "Eqv") duplicates kCodeWords ("Eqv", "xor", "or", "and", "not"), and DecodedLength encodes the word lengths by hand: '\2' adds 1 and the rest of '\0' to '\4' add 2.

I want the whole-term case to simply be PassOverPart(term, 0, term.Size(), context). With the part spanning the entire text there are no window guards at either edge, so nothing should be dropped. Before relying on that, I need to check that PassOverPart applies twoCharacterFirst the same way the inline code did and that it marks the term clean when it finds no work; if either is missing there, the short-term behaviour would change, and it belongs in PassOverPart rather than back here. Its return value no longer matters at this call site since the function ends anyway.

For the words, kCodeWords stays the single table, since its index is the code character itself. I move it above DecodedLength and compute the extra length as the word's size minus one for each code character, which gives exactly the 1 for "or" and 2 for the three-letter words that were hard-coded. IsWordLetter and InsideOneWord only ask whether any word matches at some offset, so iterating kCodeWords in its different order yields the same answers, and kLogicalWords can go. kWordLetters remains a hand-written letter set; it still covers every letter of the table.

Tests should pin down that short terms (below kWindowedFrom) reduce to exactly the same text as before, including terms containing each logical word and terms with no comparisons or words, which must end up marked clean. A term where twoCharacterFirst matters should be checked on the short path specifically. DecodedLength should be checked for a text containing each of the five code characters.